Index building and look-ups on large tables are too slow and use too much memory. Building a tag over a 1,000,000-record table holds several full copies of the keys at once and a buffer the size of every leaf page. Every read lock on an index opened exclusively re-reads the file's state even when nothing has changed. The benchmark's targets are a build near 0.22 s CPU for 1,000,000 keys, peak heap at most twice the key bytes, and Table::seek within 1.5 times SQLite's look-up. Results must stay identical, including unique tags.

Today sortKeyRun builds a 16-byte Item per entry holding an 8-byte big-endian prefix, the record number and the index. It runs std::sort on those items and then copies every key into a fresh string and every record number into a fresh vector. At the peak it holds the keys twice, the record numbers twice, and the items on top. buildTag then allocates one buffer of ranges.size() times kPage for all the leaves, and another whole buffer for each interior level, before writing anything. Separately, beginRead calls sync(false) on every read lock, so an exclusive index pays for a state check on each seek.

For the sort I want to permute the keys and record numbers where they already lie. std::sort cannot move two parallel arrays together when one holds fixed-width byte records, and sorting an index array and then permuting would bring back an extra array. So I'll write a small introsort over the two buffers. It uses a median-of-three pivot and insertion sort below 25 entries, and it falls back to heapsort once a depth budget of about twice log2 n runs out. Keys compare eight bytes at a time as big-endian words, with the last word overlapping the one before it when the length is not a multiple of eight. Keys shorter than eight bytes use memcmp. Ties break on record number, so entries are always distinct. That matters for the partition loop, whose scans have no bounds checks: the median step leaves an element no smaller than the pivot at hi-1 to stop the forward scan, and the pivot itself at lo stops the backward one. The pivot is copied out before partitioning, though the loop's swaps never move its slot at lo. Deduplication for unique tags then compacts in place. Since equal keys come out in record order, it keeps the lowest record number, as before, and finishes by resizing both containers.

Leaf and interior pages can go out through one reused 256-page buffer, written each time it fills and once more at the end. Interior pages take slot g % kChunkPages. I also reserve `level` and `up`. bitsFor can become a clz expression, keeping 1 for inputs 0 and 1.

To skip sync in exclusive mode I need to know whether anyone in this process wrote the file since the last read. A per-object counter is not enough, because several CdxFile objects in one process may open the same file. So I'll share one atomic counter per (device, inode) through a map of weak pointers, purging expired entries on each call. flush and dropAll bump it and record the new value as seen, so a write does not trigger a needless re-read in the object that made it. discard bumps it without recording it, so every object re-reads. beginWrite loads the counter before calling sync, which means a bump racing the sync still forces a later read. Shared mode, and any object with known_ false, always syncs. If fstat fails, the object gets a private counter. Writes through other objects on that file would then not reach it, which seems tolerable given how rarely fstat fails.

Tests should compare sorted output against a reference order for key lengths below eight, exactly eight, and odd lengths such as 14. They should also cover unique runs with heavy duplication, inputs of zero or one entry, and all-equal keys to exercise the heapsort path. Tags large enough to span more than 256 leaf pages and more than 256 interior groups must read back correctly. Finally, two exclusive objects on one file must each see the other's flush, and a discard must force a re-read.